A render-ahead deck still loses time in some worker stalls. If the worker manages the run's first render and then stalls, the deck waits instead of starting on time in silence. A deck let go shortly before the worker returns loses time while the worker catches up. Decks started together wait out a stall as a group and come back late. In every case a stall should cost silence, never time: once the worker is back, each deck's position and sound should match the same deck on the audio thread, and grouped decks should stay in step.

Today, renderAhead holds a started run in silence until the worker has output ready. It treats the worker as stalled only when it has made nothing of the run at all (ready + run_.owed == 0), the hold plus this render is past aheadHorizonFrames, the hold span fits in one piece, and the run is not waiting for partners. When that holds, the held time passes as missed output and the deck starts on time in silence. The flag is worked out fresh on each render and kept nowhere.

That rule misses three cases. A worker that made the first render, the start pad's, and then went away no longer meets the "made nothing" test, so the deck waits and falls behind the audio-thread deck by the length of the stall. A run held longer than a horizon counts as stalled only while the worker stays gone. Once the worker comes back and makes something, the test fails again, and the rest of the hold while it catches up turns into lost time. Runs started together are excluded outright through !run_.partnersWait, so a group waits the stall out and returns late.

What should count is whether output stops growing, not whether any exists. I plan to record the readable output seen while holding (run_.madeHeld) and the frames held since it last grew (run_.idle). The run is stalled once idle plus this render passes the horizon while ready is still short of want. I also want that stalled state to stick in run_.stalled for the rest of the hold, so the catch-up time passes as well. A worker that keeps producing, even slowly, still starts the run late, which is the behaviour we already want for a slow worker as opposed to a stalled one.

Grouped starts need agreement, or one deck would skip ahead while its partners wait. So MixEngine::releaseStartsTogether will ask each held deck whether it is stalled, through a new const DeckVoice::aheadStartStalled(n) that repeats the hold's arithmetic at a render of n frames, and hand the result to waitForPartners alongside the ready flag. A deck waiting for partners then takes the group's stalled state rather than its own. A stall on any member passes the time for all of them, which keeps them on time and together. The const check has to mirror renderAhead closely: pad clamped to frames, no stall when the pad covers the whole render, and idle counted as zero if output has grown since madeHeld.

For tests, the single-deck stall test gains a case where the worker makes just one serviceAhead(1) after play and is then gone. The platter test gains a let-go three renders before the worker returns. A new engine-level test starts four decks in one slice through a 0.4 s and a 1 s stall and compares each position with a run that never stalls, to within one slice, and checks that each deck is heard again. For the shorter stall, which the group waits out held, the first sound should land on the same sample for all four. For the 1 s stall I'll check only position and that sound returns, because sample-exact agreement there is probably too strict.

The benchmark for worker stalls should also get a from-play variant at 64, 256 and 1024 frames, so pos_error_ms and silence_ms show this case alongside the existing ones.